The program only looks for its delivered default options file (ORVTVOF.ini) next to its own executable. That works from a build folder. In an installation the binary sits in a bin folder and shared data sits under share/orvantis, so the defaults are never found there. It should find the file beside the program when it is there, and otherwise in the installed share location, under any install prefix.

Today DefaultOptionsPath joins ExecutableFolder() and DefaultOptionsFileName with PathIn, so only the file beside the binary is ever tried. In an install layout the executable is in prefix/bin and the data is in prefix/share/orvantis. I will add a helper beside ExecutableFolder and declare it in the same header. It takes the executable folder and a file name. It returns the file beside the program if it exists. Otherwise it returns ExeFolder/../share/orvantis/Name, lexically normalised, if that exists. Failing both it returns the path beside the program, so any error message names the first place looked. An empty folder gives an empty result, as ExecutableFolder does. Taking the folder as a parameter, rather than calling ExecutableFolder inside, keeps it testable against a scratch directory. If exists() fails on the beside path, I treat the file as present, so reading it reports the real problem.

The test builds bin and share/orvantis under a scratch root and covers four cases: beside only, shared only, both (beside wins), and neither (falls back to beside). It also checks that an empty folder gives an empty string. DefaultOptionsPath then calls the new helper.